Several tests check that a note's name, topic, participants and text are stored exactly in UTF-8, and each one repeats the same property and text reads field by field. The check should be a single comparison that all these tests share, so they stay short and consistent.

Today the squeeze test checks the four values with four separate EXPECT_EQs. It calls GetPropertiesUtf8 into a TObjectProperties, then GetNoteTextUtf8 with a throwaway format byte. The notes test does the same work in a local expect_stored lambda. Both can see LogicTest's P(), so I want that fixture to offer a helper that returns the four values together. I'll make it a fixed array of four strings, aliased as TExactNote, and not a struct. An array already has operator== and gtest can print it, so one EXPECT_EQ both compares all four and shows which field differs on a failure. The ordering of name, topic, participants and text needs a comment, because an array doesn't name its fields.

The call sites then compare StoredExactly(note) against a braced TExactNote. The braced value needs parentheses around it, or the commas split the macro arguments. The format byte is still read and dropped, as before. Nothing asserts on it, so no coverage is lost. The tests keep their meaning and just become shorter.